Changing an exchange rate leaves the project totals stale. Those sums were converted to the default currency at the old rate and are kept, so they stay wrong until something else recomputes them. The cached rate can also differ from what a reload would read back from the table. Both should match the stored rate.

Today storeRate writes the rate pair to the table. It then sets at(i, j) to the rate and at(j, i) to its reciprocal and returns. Nothing outside the cache learns that a rate changed, so totals converted at the old rate and kept in MainBook's m_totals stay as they were. There is a second mismatch. A reload takes the later record's rate from its stored text, or else takes the reciprocal of the earlier record's text. Storing the raw double can therefore give a value that the next start will not reproduce.

The cache should not depend on the totals class, so I am adding a plain std::function callback with a setter. MainBook wires it to markAllStale. I will also split pairRate so it can take texts directly. storeRate will then compute both cells from rateText(rate) and rateText(1/rate), following the same later/earlier order a reload uses. The listener fires only after a successful write, never on the early returns. Tests should check two things: the cached rate equals the one read back after a reload, and a stored rate leaves the totals marked stale.